Reading settings from a large INI file is far too slow. Every single read opens the whole file and scans it again, so a program reading dozens of settings from a multi-megabyte file, such as one an editor has padded with empty lines, reads it over and over. A file should be read once and reused until it actually changes on disk. Writes must still start from the file as it is on disk.

Today ReadValue calls ReadWholeFile and then FindIniRawValue on the content for every key, and nothing is kept between calls. On the text side, ScanLines builds a vector with one IniLine per line before FindKey walks it. So each setting costs a full read and a full line vector, and a file of millions of empty lines multiplies both. I want the object to keep a parsed index, map from lower-cased section and key to the stored text. It can be mutable, because ReadValue is const. I reuse it only while a stat of the path still gives the same device, inode, size, mtime and ctime. I take the stamp before reading the file. If the file changes during the read, the next stat then differs and I read it again, and old content can never sit under a new stamp. A failed stat or a failed read drops both the stamp and the index.

Writes must keep reading the live file and must never write back the cache. I also drop the index before the replace, even though the new inode would change the stamp anyway. The index has to follow the same rules as FindIniRawValue: the first line with the key in any block of the section counts, and names match without regard to ASCII case. I'll rework the scanner into a callback over lines so it builds no vector. A test should count opens of the file with inotify. Many reads should open it once, and a change on disk should cause exactly one more read.